The info tool misbehaves when asked about a FIFO or other non-regular file. It opens the path several times: once to load the image, then again to read header bytes, the magic, or the raw RLE data. On a pipe, the later opens wait for a new writer or find nothing. The size lookup fails, and the seeks used for the structural check fail too. The tool should read such a file only once and describe it exactly as it would the same bytes in a regular file, including its size. A FIFO whose writer sends nothing should be reported as an unknown format rather than hanging.

Today `inspectFile` takes the size from `std::filesystem::file_size`, then calls `loadImage(path)`. After that it goes back to the path for more bytes. `fillBmp` calls `readHead(path, BMP_HEADER_SIZE)` to find the top-down flag. The failure branch calls `readHead(path, 2)` for the magic. `readRawRle` opens the file again and seeks to the end to learn its size before reading the header and data block. Every one of these assumes the path can be reopened and seeked and will give the same bytes each time. That holds for a regular file and not for a FIFO. Once the loader has drained the FIFO, a reopen blocks until some other writer appears, and `fseek`/`ftell` fail. On top of that, `file_size` sets its error code, so the report shows no size.

My fix is to open the path a single time, read it whole with `readImageBytes(fd)`, and have every later step work from that one span. Loading goes through `loadImageFromMemory(bytes, …)`. `fillBmp` gets a span in place of a path and reads its header from `bytes.first(...)`, clamped with `std::min` so a short span can never be over-read. I keep the comment noting that a loaded image means the header is all there. The magic check becomes a comparison on `bytes[0]` and `bytes[1]`. `readRawRle` takes the span, keeps its existing bound where the data block may not exceed `UINT32_MAX`, and copies the data block with `memcpy` in place of `fread`. With that, `readHead` has no remaining callers and can go. I did consider leaving the path-based helpers alone and only patching up the size lookup. That would still read the FIFO twice, so it fixes nothing.

The file size takes some care. On anything that is not an image, `readImageBytes` reads just the first two bytes, so `file.size` would badly under-report a regular file. I therefore `fstat` the descriptor. If it is a regular file with a non-negative `st_size`, that value is the size. For anything else, the number of bytes that actually arrived is the size, and for a pipe that is the only meaningful figure.

The new code also opens the path itself, so an open failure has to be handled here. It sets `report.error` to "failed to open file" and returns. `readImageBytes` throws `std::bad_alloc` when allocation fails. I wrap the read and the `fstat` in a try block that closes the descriptor and rethrows, so the fd is not leaked, and on the normal path I close it as soon as the bytes are in hand. I keep a plain `int` and not a RAII wrapper because only this one function owns the descriptor. The cost is that the whole file sits in memory for the length of the inspection, including large files that the loader might otherwise have streamed. For a tool that describes a single file I think that trade is acceptable.

Some edge cases. A FIFO whose writer closes without sending anything gives an empty span. The loader rejects it, the magic check fails, and the result should be "unknown format" with a non-zero exit rather than a wait. An RLE stream larger than the largest valid file is kept to one byte past that limit, so the `UINT32_MAX` test in `readRawRle` still refuses it the way it refuses a regular file.

Tests should create a FIFO, have a background writer push a small RLE file into it, and run the tool on the FIFO. The output should match the output for the same regular file apart from the name line, and it should include the byte count of what was sent. A second run, where the writer closes at once, should print "in.fifo: unknown format" on stderr and exit with status 1. Running both under a timeout turns a hang into a failure.